Only some entry points check that they run on the wx GUI thread. Each keypad constructor and prompt helper calls that check by hand, so any method that touches a widget, or any function added later, can still be called from a worker thread. GTK used off its thread fails at random and often aborts the process. Every keypad function that touches a widget should refuse other threads with a clear RuntimeError that points to wx.CallAfter.

Today `input_text`, `input_digit_password` and `ask_number` each call `require_gui_thread()` before building their dialog. So do the `init` functions of AlphaKeypad, DigitPasswordKeypad and DigitKeypad. Other members such as `get_value`, `on_digit` and `set_value` have no such guard. The check runs only where someone remembered to write it, and each call asks wx through `IsMainThread`. My plan is to attach the thread rule to the function object itself. `make_function` takes a thread kind. `call_function` checks it before binding arguments, so every `gui` function refuses other threads in the same way and even a bad argument list gets the thread error.

Class definitions then carry the kind for all their members, which covers the keypad methods. The module-level prompt helpers, including these three, must also be created as gui functions, and that registration still needs a look. Once the call path checks, the explicit calls here are redundant, so I drop them. `require_gui_thread` moves beside `make_function` and caches the GUI thread's ident, so a key press costs one comparison. A test should call a keypad method and `input_text` from a worker thread and expect a RuntimeError that mentions wx.CallAfter. A call from the main thread should still work.